When the service is served over HTTPS, links in its documents (avatars and other URLs built from the request's host) still start with "http://", so clients get links that point to the wrong scheme. Links should use the scheme clients actually use to reach the service. Plain HTTP deployments must keep their current links.

Today the Router keeps a `fallback_host_` and builds a `SiteLinks` from the request's host, or in `Refuse` from the fallback host alone. `SiteLinks` hardcodes "http://" as the base, so every link in a document uses plain HTTP even when the listener is serving TLS. The Router has no way of knowing which scheme applies. The Server knows, because it holds the TLS context, so the scheme should come from there. I give the Router a scheme string at construction, store it beside `fallback_host_`, and pass it into both `SiteLinks` constructions, in `Refuse` and in `Dispatch`. I am not putting the scheme on each request. It is fixed for the life of the listener, and the fallback host is handled the same way. I am also not inferring it from headers, which clients control.

The Router's constructor signature changes, so every caller needs updating. That means the Server and probably test setups that build a Router, which still need a look. `SiteLinks` also needs the new scheme parameter. Tests should check that a Router built with "https" emits https links in both the dispatched and the refused paths. They should also check that "http" keeps the old output, including when the Host header is unusable and the fallback host is used.